Two searches in the proximity code cannot be reused. One finds every ZIP code within a given geodesic distance of a point, nearest first. The other grows a ball around a point until it holds enough wanted ZIP codes. Both sit inside `Near` and `NearestZips`, so other queries that need "everything within k km" or "a radius that surely holds N of these" would have to copy delicate chord-then-geodesic logic. I want both searches available to other code in the library. The second should work with any per-place weight, not only a count of ZIP codes. What `Near` and `NearestZips` return must not change.

Today `nearPoint`, in the anonymous namespace, checks its inputs and then does the radius search itself. It visits the tree's ball with `ChordSquaredWithin(radiusKm)` and works out `GeodesicKm` once per place. It keeps a place's records when the distance is within the radius and the record is the centre or one that `kinds` keeps. Then it orders them with `NearerFirst{centreRecord}`, partially sorting when `limit` is below the count. `NearestZips` holds the other piece: a chord ball that starts at 8 km and grows fourfold, capped at `MaxRadiusKm`, until it holds `count` wanted ZIP codes. It then sorts by chord and takes the farthest geodesic among the places nearest by chord as the bound for the final sweep.

Neither piece can be reached from outside, and the second is tied to counting wanted records. The ball growth only needs a number per place, though, so it can be written once in terms of a weight. Everything after the checks in `nearPoint` becomes a public function that takes the centre record, the kinds and the limit. `nearPoint` keeps its validation and stores the returned vector in `result.zips`. The ball growth becomes a function that takes a target and a `std::function` from place index to `std::uint64_t`. It returns a small struct with the bound in km and the weight held in chord order up to that bound.

I am choosing `std::function` over a template parameter. A template would have to live in the header, and the tree visit already goes through a callback, so the cost of one indirect call per place is small. Weights become `std::uint64_t` so that callers can weigh by something larger than a record count. `wantedAt` in `NearestZips` is changed to return `std::uint64_t` to match. The header has to include `<functional>` and declare both functions with comments. Those comments must be honest that the bound is one the least radius does not exceed, not the least radius itself. When everything together weighs less than the target, the function gives `MaxRadiusKm` and the total weight.

Edge cases need care. `NearestZips` used to return early when the chord ball found no wanted place at all. Now that case comes back as `MaxRadiusKm` with nothing held, and the final sweep runs at that radius. That sweep still filters out unwanted places with `wantedAt`, so the answer is probably still empty, but it costs one extra full sweep in that case. I will check the rest of `NearestZips` to confirm the empty result. A target of 0 breaks out on the first, 8 km, ball, and the bound loop stops at once with `{0, 0}`. `NearestZips` probably returns before that when `count` is 0, but the function should still behave sensibly on its own. Ties in the chord sort are still broken by place index, so the geodesic bound stays deterministic.

The old `held < count` fallback to `MaxRadiusKm` is now covered by the early `inBall < target` return. If the ball reaches the target, the nearest-by-chord loop must also reach it, because it walks the same places. The rename of the inner distance from `km` to `d` in the radius search only avoids a clash with the parameter name.

Tests should pin down that `Near` and `NearestZips` return exactly what they did before, including order among equal distances and the centre placed first. For the radius search called directly, they should check the limit and that the centre record is listed whatever its kind. For the bound, they should check that the places within the returned radius weigh at least the target. They should also check that an unreachable target gives `MaxRadiusKm` with the true total, and that a weight function returning 0 everywhere does the same with 0 held.